The camera backend sources use a mix of brace styles. Function definitions put the opening brace on its own line, while control blocks inside them keep it on the same line. A few long expressions also run past the line width the rest of the code keeps to. Bring these files in line with one consistent formatting style so diffs stay quiet and reviews focus on behaviour. No behaviour should change.

In the U3V system file, every member definition opens its brace on the next line. That covers CountInterfaces, GetInterfaceName, FindInterface, ConnectInterface, ReleaseSystem and OpenInterface. The if blocks inside them already use same-line braces. GetInterfaceName also holds a single ternary that returns either Sim::WriteText on U3vInterface::kName or kInvalidParameter, and it sits on one long line. I am moving each function's opening brace onto the signature line. I am also splitting the ternary so the alternative aligns under the first branch. Nothing else in those bodies is touched. Index zero is still the only valid index, and ReleaseSystem still deletes this and returns kSuccess.

The same drift exists in the GEV, simulated and composite systems and in the U3V interface helpers. I am applying the identical treatment there. One-liner constructors whose initializer lists make the line long get the initializer list on a continuation line and an empty {} body. Doing this file by file by hand is the alternative, but it invites inconsistency, so the rule should be uniform across every backend. No new test is needed because this is whitespace only. The existing suite should pass unchanged, and a build confirms nothing was accidentally edited inside a body.